The statement cache in the connection gets flooded by one-off SQL texts that have values spliced directly into them. Each one takes a slot and evicts statements that actually get reused. Reused queries should stay cached so they don't have to be prepared again and again.

Right now acquireStatement prepares any text it hasn't seen and puts it into m_cache. Once the cache reaches CacheLimit, it evicts the least recently used statement that nobody holds. A caller that builds SQL by concatenating values produces a fresh text almost every time, so a run of those pushes out the hot, parameterised statements. A simple way to filter these out is to cache a text only on its second appearance. I'll keep a set of hashes of texts seen once and not yet cached. On a first sighting I record the hash and return the prepared stmt without caching it, and releaseStatement finalizes it. Storing hashes instead of full strings keeps the memory small.

A hash collision only causes an early cache, and that is harmless. The set must not grow without limit, so I clear it once it reaches 4 * CacheLimit. finalizeCache must clear it as well. I still need to check that releaseStatement finalizes a stmt that has no m_stmtKeys entry. Tests should show that a text is not cached on first use and is cached on second, that one-off texts don't evict a reused statement, and that the uncached statements are finalized.